Reaction records are now kept in a history file in the data folder and can be exported to CSV, but the fault tests cover only high scores, the file table and saved games. Nothing checks what a player sees when the history cannot be written or exported: a read-only or full folder, a folder, pipe or link in its place, an unreadable, damaged or newer-version file. Each case needs a clear message naming the file and the real cause, never "Unknown error". The message should appear once during play, not once per target, and a failed export must leave an earlier export untouched.

The fault suite today works through an Operation enum with ReadHighScores, AddHighScore, ResetScores, ReadTable and the saved-game operations. Apply sets up each Fault against a file, FileOf says which file an operation touches, and the driver checks the outcome, the message and that the folder still works afterwards. The reaction history is not in that list at all. The win-game rows also expect a single message, which is only right while the score is the one thing written on a win.

I will extend the same table and not write a separate suite, because the faults already exist and the checks I want are the same ones: the result, the message and the folder afterwards. I add AppendHistory and ExportHistory as operations, and FileOf points both at ReactionHistory::FileName. The history has one case the other files lack, a file written by a newer version, so I add a NewerFile fault. It writes HeaderLine(2) followed by a record with an extra trailing field. The setup gives every test a valid history with one record. It also gives an earlier export, "the last export", in an exports folder under m_root, outside the data folder, and makes that folder 0777 so it is one anyone may write in.

The expected outcomes differ by operation. An append fails on a read-only folder, a full disk, a folder, pipe, dangling link or link to text in place of the file, an unreadable file, and a newer file, which must never be written to. A damaged or huge-without-line-ends history is moved to a ".damaged" file and the append then succeeds into a new history, so those rows list both files as the ones that remain. The export only reads the data folder, so a read-only data folder must not stop it. A full disk, a folder or pipe in place of the history, or an unreadable history makes it fail. After every export I read the target: if the export reports success it holds the CSV header and the one record, and otherwise it is still "the last export" byte for byte.

The message checks get stricter. For every row the message must not contain "Unknown error", so a cause that really comes from the system cannot be hidden behind a placeholder. The path it names is the data folder's, except for a failed export, where the message may name the target under m_root, so that check depends on the operation.

On the game side, a win with a read-only folder or full disk now should say two things, the score and the history, so those rows expect 2. The history write is probably tried a little after the score is saved, so the count has to be waited for with QTRY_COMPARE and not compared at once. A new test, historyProblemIsSaidOnce, plays three Master targets in a real main window. It resumes from Suspended with the pause key or fires the pause timer, and requires exactly one message after all three. The message must contain the cause text for the fault, the native path of the history file, and either "not recorded" or "new history".

Afterwards, when nothing was kept aside, the folder apart from the history must equal its snapshot from before. When the history was begun anew it must hold three records: the first target's block and the two after it.